The shop database connection takes no account of TLS. Over TCP it never checks the server's certificate, and it can't be made to refuse a server without encryption. It should follow the user's TLS settings: reject an untrusted certificate before logging in, show its fingerprint, and report whether the link is encrypted.

Today StoreDb::open sets the charset, the timeouts and the TCP protocol, then connects. It sets no TLS option at all. The header offers isOpen() but gives callers no way to learn whether the session is encrypted. The catch is that the client library can only insist on TLS or skip it. So before connecting I probe the server for its offer and its certificate. If the certificate is untrusted, I throw StoreUntrustedCertificate with the SHA-256 fingerprint, before any credentials go out. If it is trusted, I pin its SHA-1 fingerprint, in colon-hex form, so the session must present that same certificate. If the server offers no TLS and the mode is Required, I refuse.

Edge cases. A probe that gets no answer under Required falls back to the library's own enforcement and verification, with the CA file if one is set. The local socket on the default port counts as encrypted because it never leaves the machine. Every throw must close the handle first. StoreParams gains a tls member, and the header comment has to describe the new behaviour. Tests should pin down three things: an untrusted certificate throws before login, Required against a plain server throws, and encrypted() is true only while open.